The MIDI playback interface is named after the Windows MCI device instead of what it is, a MIDI sequencer driven by three command strings. The sound logic class and shared state also carry unclear names. They should be renamed to describe their roles, so the sound code reads plainly for whoever maintains the SDL and on-demand backends.

Today the abstract interface that accepts "open … type sequencer alias tmpMidiPlay", "play tmpMidiPlay" and "close tmpMidiPlay" is called MciDevice. The SDL implementation is already called SdlMidiSequencer, and its comment says it is the MIDI sequencer behind those commands, so the base name does not match the concrete class. In this header, the nested forwarding class Mci has the same mismatch. I'm renaming the interface to MidiSequencer and the nested class to Midi. I'm keeping the mci() accessor, the m_mci member and the mciSendString method as they are, because they describe the command-string protocol that callers still speak, and renaming them would spread the change for no clarity gain.

This is a pure rename with no behaviour change. Every forward declaration, override and reference has to follow: the backend's mci() override, Services, SoundServices, the out-of-line definitions of Midi::mciSendString and failureReason, and the test fake. The same pass renames Form9 to SoundLogic and Module1 to SharedState. The existing sound tests should still pass unchanged apart from the names.